When the program runs headless, with no display, to produce the worksheet, it gets only a plain core application object. That object offers neither fonts nor painting. The worksheet should still render correctly without a display, so scripted or server runs can produce it. Help output and the other headless paths should stay as light as they are now.

Today main builds a plain QCoreApplication whenever help is asked for, the run is headless, or no display is found. A plain core application is enough for parsing options and printing text. The worksheet, though, has to lay out fonts and paint, and that needs a GUI application. A GUI application normally wants a display. Qt's offscreen platform supplies fonts and painting without one. So I'm declaring a factory next to PrepareApplication and SetUpApplication, HeadlessApplication(paints, argc, argv). It returns a std::unique_ptr<QCoreApplication>: a plain one when paints is false, otherwise one set up on the offscreen platform. Returning the base type lets main keep one variable for both cases. I forward-declare QCoreApplication in the header and include <memory>.

main should pass paints only for early.Headless && early.Worksheet. Help and the missing-display path stay plain, so they never try to load a platform. The argc reference has to outlive the object, because Qt keeps it. Translations are installed after creation, as they were before. A test should run the headless worksheet with no display set and check that it paints text. It should also check that the help path still returns a plain core application.